Today the editor builds its single-instance lock object even when the lock could not be taken, so a lock that is not actually held can still sit in the application's member. I want a lock to be stored only once it is really held, with failures still logged.

Right now CreateInstanceLock always constructs an EditorInstanceLock through make_unique and only afterwards asks isHeld(). If the mutex was not obtained, it logs the errorText() but leaves the dead object in m_lock anyway. Any code that later checks m_lock for null can't tell "we own the instance" from "we tried and failed". It would be better for the object to exist only in the success case. I'll give the lock type a factory named acquire() that returns either a lock or an error string, and move the lock into m_lock only on success. On failure m_lock stays empty, and the log message keeps its exact "Mutex not assigned at startup, GetLastError returned: " prefix, now followed by the returned error.

This also needs changes elsewhere. EditorInstanceLock needs the acquire() factory and a result type that works with the existing member. Callers of isHeld() or errorText() probably need a look, as does the declared type of m_lock. The run-marker setup after this stays as it is. A test should check that a second acquire() while one lock is held returns an error, and that once the first lock is released a new acquire() succeeds.